The sources no longer match the project's formatting rules, which now use a narrower line width and put short free functions on several lines. Reformat the code so an automated format check passes cleanly, without changing any behaviour or test expectations.

In the ffmpeg comparison test, DecodeLikeFfmpeg builds its lavfi command string and its Capture call for the reference decode on lines longer than the width the formatter now allows, so a format check flags them. The same holds across the project: long calls in the AVI writer tests, the fuzz path helper, the codec and DrawDib sources, and one-line free function bodies the new style expands. Members defined inside a class body still stay on one line. This is purely cosmetic. The command text, the string concatenation order and the spaces between arguments have to come out byte-for-byte the same, since ffmpeg parses them.

Rather than hand-editing only the lines that fail, I plan to run the formatter over the whole tree so every file agrees and later checks stay quiet. Nothing else needs adjusting. What should hold afterwards is that the build and the existing tests behave as before, and the formatter reports no differences.